The page class's public interface has grown entry points that nothing should need: callers can register or unregister anchors and preview panels and frame sets, set the active box, and read a scroll step, even though the page now works out its anchors and previews itself from its boxes. These extra doors make it unclear who owns the panel lists and invite state that disagrees with the text. I want the page to expose only what is actually used: its anchors, read-only, found from its own boxes including table cells.

Right now the header declares registerAnchor, registerPreview and unregisterPanel as public, plus a previews() accessor, a frame set registry (registerFrameSet, unregisterFrameSet, FindFrameByName backed by frameSets_), setActiveBox and a static scrollStep. collectPanels already walks the page's box and the boxes of its table cells and calls the two register functions itself, so the only real producer of the panel lists is the page. I still need to check the whole project for other callers of these members before dropping them; my expectation is that there are none, or that they can go too.

Rather than keeping registerAnchor and registerPreview as private members, I'll fold them into one file-local helper that appends a panel unless its object is already listed; the two bodies were the same apart from the target vector. previews_ stays as a member because collectPanels still fills it, but without a public accessor. With frameSets_ gone the header no longer needs std::string, only std::string_view for FindNext. While in collectPanels I'll stop erasing from the front of the work list and walk it by index instead, taking a copy of each entry since the list grows as cells are appended, and tie the nesting cutoff to limits::maxTableNesting instead of the local maxPanelDepth, which means including the header that defines it.

Tests should pin down that anchors are collected breadth first, each box in text order before the boxes of its cells, that an object seen twice is listed once, that cells deeper than the nesting limit are skipped, and that anchor numbering used for moving the caret is unchanged.